Every input failure in the scaling rules surfaces as a plain InputError, so tests can only compare message text. They cannot tell a bad amount cell from unreadable fraction text or an overflowing number. Tests should be able to check the kind of failure alongside its message. The original-servings read-or-estimate step should also be testable on its own.

Right now parse_amount_cell, parse_fraction_text, the servings estimate and build_scaled_output_text all throw a bare InputError. Failures that differ in kind look the same except for their wording. The original-servings handling is also buried inside build_scaled_output_text, along with the long estimate message, so a test can only reach it through the full output. Other files are gaining subclasses of InputError for amount text, amount cells and numbers too large to use, plus a read_or_estimate_servings step returning OriginalServings. The test header needs to keep up with that.

I am declaring original_servings with its data function, plus estimate_messages, as new test slots. I am also adding a small failure_kind helper. It uses dynamic_cast on the subclasses and falls back to "input" for a plain InputError. Table-driven tests can then carry a kind column next to the message. The header now needs input_error.h and QString. The tables should pin down the following:
- a bad cell gives "amount cell"
- an empty ingredient list or zero servings still gives "input"
- blank or empty servings text estimates an integer with the estimate attached
- a typed number stays floating